The compile-time memory budget does not count the per-channel constant data: biases, slopes, shifts and fractional lengths. A model that declares huge channel counts can make the compiler allocate without limit. Every such allocation should be charged first, so oversized models are refused cleanly.

When a producer feeding a concat has to be padded, padProducer grows it by one output channel. It charges the grown kernel as dense data, but then copies the per-channel blocks one channel longer without charging anything. Those blocks are the bias, the slope, up to two shift bytes, the slope shift and three fractional lengths, and their size also scales with a channel count that comes from the model. I am adding one charge for channels + 1 entries, placed before the kernel is read and resized. Its per-entry size is the sum of sizeof(unsigned long), sizeof(unsigned int) and 2 + 1 + 3 bytes. This is a single conservative upper bound, not a charge per block as each is copied. It is simpler, and it still holds when some blocks are absent. I widen to uint64_t before adding one so the count cannot overflow.

The same gap exists in the fillers and translators: zero and widened biases, shifts, slopes, identity slopes and per-channel requantisations. Each of those gets its own charge ahead of its allocation. A test should check two things. A padded concat producer with an enormous channel count must be refused, naming the layer and "the padded per-channel data", before anything is allocated. Ordinary models must still compile.